The header comments for the ADIF tables say "the ADIF specification" in one place and just "the specification" in another. That is loose and inconsistent with how the project elsewhere probably names ADIF. Both comments should say "the ADIF standard" so readers know exactly which document is meant.

The header declares the ADIF lookup tables: entities by DXCC code, bands by frequency and by name, and the field-name check IsAdifField. Its top comment calls the source "the ADIF specification". The comment on IsAdifField says only "the specification", which leaves a reader to guess which one. This is purely a wording fix. No declaration or behaviour changes, so there is nothing for a test to pin down.

I'll use "the ADIF standard" in both places. It is unambiguous and matches the name ADIF itself uses. The header says tools/adif/generate.js writes it, so the generator probably emits this comment text. I need to check that script and change the text there too, or the next regeneration will bring the old wording back. Other files that mention "the specification" in an ADIF context probably deserve a quick look for the same consistency.